When one of the full-disk tests fails because a write did not go through, the failure says only that `writeEvent(i)` returned false. Nothing tells us why: whether the disk filled, the transaction was refused, or something else. That makes failures on a limited disk, or while a checkpoint waits on held syncs, hard to diagnose, especially when they are intermittent. Each failed write in these tests should carry the store's own error text into the test failure message, so a red run explains itself without needing a rerun under a debugger.

The fixture's `writeEvent` builds a raw event and hands `performTransaction` a lambda. The lambda reads the daily counts, bumps them, writes them back and inserts the event. It returns the transaction's bool and nothing more. The tests wrap it in `ASSERT_TRUE(writeEvent(i))`, so a failure reports the expression and the index at most. The store probably knows why the transaction failed, perhaps a full disk or a failed step. That reason is thrown away because no error out-parameter is passed.

`performTransaction` already takes a `platform::Error*` as a second argument. I'll declare a local `platform::Error`, pass its address, and keep the result. When the write fails, I record `error.toString()` into a new fixture member, `lastWriteError_`. When it succeeds, I clear it. Clearing matters. A stale message from an earlier failure must not attach itself to a later assertion, most of all an `EXPECT_EQ` on the row count that runs after many successful writes.

The other way to do this is to have `writeEvent` return the error itself, or an `::testing::AssertionResult`. That would change its signature and every call site that uses it as a bool. That includes any lambdas in the concurrent writer part of `WritesGoOnWhileACheckpointWaitsForTheDisk` that count writes. A member string keeps `writeEvent` a plain bool. The assertions only gain `<< lastWriteError_`, which is cheap and reads naturally.

One edge case is threading. In the checkpoint-wait test a writer thread calls `writeEvent` while the main thread watches, and the main thread later streams `lastWriteError_` after `writer.join()`. Reading after the join is fine. The writes inside the thread's own loop also touch the member, so I should check that no assertion on the main thread reads it while the writer is still running. The ones I'm adding are all on the main thread, after the join or outside the thread. Another edge case: if the lambda returns false because `dailyCounts()` came back empty, the error may well stay unset. The message would then be whatever `toString()` gives for an untouched error, probably empty. That is acceptable, though less informative.

Nearby work also exposes `waitForBackgroundCheckpoint` publicly so benchmarks can keep a background checkpoint from overlapping timed work. These tests don't need it. The assertions and loops here stay as they are: 2500 writes in the log-size test, 500 and then 500 more in the free-space test. I only annotate them. I'll put the message on every `ASSERT_TRUE(writeEvent(...))` in the three tests, and on the `EXPECT_EQ(rawEvents(), written)` that follows the concurrent writes, since a shortfall there most likely comes from a failed write.

There's no new behaviour to pin down. The tests should pass exactly as before and differ only when they fail. To check it, I could make a write fail on purpose, for example by setting a tiny limit with `setLimit`. The assertion output should then show the store's error text rather than a bare false.